Restarting a playing stream (PlatAudioStreamPlay with flush set) can be heard. Mixing can fall between emptying the stream's buffer and refilling it. When that happens, the device plays a stretch of silence mid-stream, or the new playback begins a little way past the start, so the first frames are lost. Games restart streams often, for example a voice line or jingle retriggered quickly, so the glitch is easy to hear. A restart should swap cleanly: the listener hears the old playback continue, then the new one from its very first frame, with no gap.

Today a restart calls RestartFeed on the channel's existing feed, outside the mixer lock. That empties the ring and rewinds the decoder, and FillFeed then decodes into it. Only afterwards do I take the MixerLock, Prime the channel and set it playing. The mixer keeps reading that same feed the whole time. If a block is mixed after the ring is emptied, it plays an emptied feed, which is silence. If it is mixed while the refill is under way, it consumes the first frames before Prime runs, so the restarted playback starts short.

Fixing this by holding the mixer lock across the decode would stall mixing on file reads, which the comment says are done outside the lock. Instead I build a fresh StreamFeed with its own StreamSource. I hand the decoder and the loop flag over through a new MoveDecoder, which takes the old feed's decodeLock so that a fill already in progress finishes first. Then I RestartFeed and FillFeed the fresh feed while the channel plays on undisturbed from the old one. Under one MixerLock I swap in the feed and source, ClearSlides, Prime and set the state. The old source is exchanged into a local, so it is probably destroyed after the lock is released. The old feed is left without a decoder, so FillFeed must return early when the decoder is null; the feeder thread may still hold it. The channel lookup can fail after the decode, which still returns the handle error.

The test writes a stream whose samples count 1, 2, 3 and so on, and records the disk device output. It restarts back to back while mixing. Each heard frame must be the previous count plus one, or 1, or 0 only before the first play or after the end. Both channels must match, and there must be more than 20 restarts.